IniFile only ends a line at LF, so a file that uses a lone CR as a line break is misread. In "[A]\rk=1\r[B]\nj=1", everything before the LF is taken as a single line. It looks like one strange section header, so the key k under [A] cannot be found. Text-file readers, and our own template signature code, treat a lone CR as a line end. IniFile should do the same when reading and writing, and it must still write back every line ending exactly as the file had it. The tests should also fit the project's line-length formatting.

Today `IniFile::parse` splits the decoded text on '\n'. If the last piece is empty, it drops it and remembers that the file ended with a line break. Then, for each piece, it chops a trailing '\r' and adds it back to the stored line ending. This keeps CR LF and LF round-trips byte-exact. A CR in the middle of a piece, though, stays inside the raw line. Take "[A]\rk=1\r[B]\nj=1". The first piece is "[A]\rk=1\r[B]", which trims to something that starts with '[' and ends with ']'. It becomes one section whose name contains the CRs. A read of A/k falls back to the default, and a write to [B] probably does not reach the real [B] at all.

The cause is that CR is only handled as the first half of CR LF. The template signature tests already treat "\r", "\n" and "\r\n" alike as line ends, so IniFile disagrees with the rest of the code on what a line is. That matters for Profile-style files, which are meant to be edited in place.

I could normalise all endings to one form before parsing. That would rewrite lines nobody touched, and the Profile tests pin exact bytes, so it is out. A regex split would lose which separator each line had unless I capture it, and by then a plain scan is simpler. So I will walk the text once. Each CR or LF ends a line. A CR followed straight away by LF forms a single CR LF ending. Each line records its own ending: "\r\n", "\r" or "\n". Anything left after the last separator becomes a final line with no ending. This also replaces the `lastEnded` bookkeeping. Text that ends in a separator leaves `start` equal to the size, so no empty trailing line appears. Empty text yields no lines. The rest of parse (trimming, section headers, keys) works on the raw line as before.

I have to get the edge cases right. A CR as the very last character must be a lone CR, with no read past the end. "\n\r" is two endings, not one. Two CRs in a row give an empty line between them, which has to survive saving. A file with mixed endings must keep each line's own ending when one value in it changes. I will add the header for std::vector if it is not already there.

In the test, the old bare-file case "[A]\nk=1" only checked a last line without an ending. I will replace it with the mixed-ending bytes. First, the key k under A must read as "1". Then writing "2" to key "J" in section "b", with case-insensitive section and key names, must leave exactly "[A]\rk=1\r[B]\nj=2". That confirms the lone CRs are kept, the LF is kept, and the last line still gets no ending added. A short comment will say why a lone CR counts.

The rest of the test file gets re-wrapped to the formatter's column limit, and QDir and QFile are put in sorted order. These touch layout only and change no assertion, like the same formatting already applied in the other sources.